Today the single-instance guard relies on a lock file that is checked by its contents. It can mistake a lock file it cannot create or read for one held by another instance. It can also follow a link or open something at the lock's name that is not a regular file, such as a pipe. When the lock fails, the reason it reports is vague.

What we want: the lock is released as soon as a killed instance is gone. The guard is taken without waiting. Anything other than a regular file at the lock path is refused. Every failure is reported with the real reason and never as "another instance is running".

We also want the guard to stop depending on widgets, so programs without windows can use it.

Right now `acquire` builds a `QLockFile` at `m_lockPath`, sets its stale time to zero and calls `tryLock(0)`. It treats any error other than `LockFailedError` as "cannot be made" and builds the reason from `errno`, falling back to "not writable". That check on `errno` is fragile, because QLockFile does not promise to leave a meaningful `errno` behind. Worse, QLockFile opens whatever sits at the path and judges staleness from the PID written inside the file. It gives me no say over links or non-regular files. I'll switch to the project's `shell::OutsideLock`, which takes the kernel's lock. I'll call `lock(m_lockPath, Mode::Exclusive, 0, true)` and map its `Result` onto three outcomes. `Locked` means we hold the lock. `Held` means another instance holds it and we go on to the message path. `Failed` means we record `m_failure` from `reason()` and return false. The injected fault stays as it is for tests: it forces `Failed`, and its errno goes through `strerror`. The same lock replaces QLockFile in the playlist backup's run lock, so both places behave alike.

I am not doing the simpler fix of keeping QLockFile and only tightening the `errno` check. That would still leave a pipe or a link at the lock name handled the old way. A kernel lock also needs no stale timeout at all, because it disappears with the process.

The second part is separating the guard from widgets. `m_window` and the `showNormal`/`raise`/`activateWindow` calls go away. Instead I'll store a `std::function<void()>` set through `setRaise`, and `raiseWindow` will simply call it if it is set. The header still declares `setWindow(QWidget*)`, so that declaration needs a definition in a separate windowed source, probably one that forwards to `setRaise`. The header's forward declaration swaps `QLockFile` for `shell::OutsideLock`. Tests should check three things. A held lock must come back as `Held`, not as a failure. A pipe at the lock path must give a failure with a reason. After a second lock object is released, the lock can be taken again.